The Ctrl+Plus, Ctrl+Equal and Ctrl+Minus map-size keys are application-wide, so they fire in any window of the editor, even dialogs where those keys should do something else. They should work only where the user edits: the main window and the map window.

Right now `zoomKey` builds a `QAction` on the main form with `Qt::ApplicationShortcut`. Its comment says this is meant to reach the map window and the minimap. The side effect is that the shortcuts fire in every window, including ones that are not editing the map. I want the keys tied to the two editing windows. I will create a `QShortcut` per key on each of `mainForm()` and `mapForm()`. Each one calls `zoomAbout` with its step and the centre of `mapbox()->rect()`, as the key actions do now. The minimap no longer gets the keys, which probably needs a check. The `M_ZoomIn` and `M_ZoomOut` object names go away, so anything that looks them up needs a look.

Since the keys zoom about the window middle, the map-scale test should pin that case. I will move the zoom point to x 580, half the 1160 width, with y at 100. I will also swap the {45, 12} cell for {40, 20}. The test should still assert that the cell under the point is unchanged for every size in `kMapSizes`.